The GPU frame timer asks for a tag on every frame and hands it back with each frame's results, but neither the live player nor the offline profiler uses it; both ignore it. Reading finished frames also builds a fresh results list on every call to collect, so a frame's measurement allocates memory in a program that counts per-frame allocations and tries to keep them at zero. The timer should take no tag, pass back only the stretch results, and read frames without allocating once it has warmed up.

Today beginFrame takes an int64_t tag that it stores in the slot, and collect calls sink(lastTag_, results) for each finished frame. Both callers, the live player's collectGpuTimes and the profiler's runProfile, give the tag a parameter with no name and never read it. The live player passes now() and the profiler passes ms, only because the signature demands a value. collect also declares a local std::vector<Result> on each call, and readOldest appends to it. The profiler keeps allocations and framesAllocating figures, so this probably makes the timer's own bookkeeping visible as allocation in the numbers it is meant to report. The Slot also holds a measured flag, and available() is a public accessor.

I am dropping the tag throughout: from beginFrame, from Slot, lastTag_, and from the sink's signature. The results move into a member results_, which readOldest fills in place of its previous contents. Clearing a vector keeps its capacity, so after the first few frames reading a frame allocates nothing. The alternative of letting the caller pass its own vector keeps the choice with every caller, and both would just keep one anyway. With a shared buffer, a sink must not hold on to the vector reference past its call. Both current sinks only loop over it.

I am also removing available() and the measured flag. I still need to check that the implementation of readOldest does not read measured and that no other caller uses available(). The .cpp has to match the new readOldest(bool). A good test runs some frames with timing, then counts allocations across a steady-state collect and expects none.